Banded rendering splits each frame's target into bands of equal height, one per worker thread. When the drawing is concentrated in a few rows, one band gets nearly all the work and the other threads sit idle, so the parallelism is wasted. Bands should instead take roughly equal shares of the actual per-row drawing cost.

Today BandRows hands band k the rows between height·k/count and height·(k+1)/count, rounded down. That depends only on the target's height, so a frame whose draws are stacked in a third of the target gives one band nearly all the pixels. I want the split to be driven by a per-row cost estimate instead. The banded rasterizer can bound each recorded command's rows and width and sum those into per-row work. The splitter then takes one entry per row and places the first row of band k at the first row by which k/count of the total work is done. The split returns all the edges at once in a fixed array of kMaxBands+1 entries, so kMaxBands moves out of BandWorkers to namespace scope. The Rect include is then no longer needed.

Edge cases: the count gets clamped to 1..kMaxBands, and unused edges are filled with the row count. total·band can overflow, so I compute the ceiling share in 128-bit. Empty or all-zero work must still give edges that never decrease and end at the last row. Tests should check that edge 0 is 0 and the last edge is the height. With rows of equal work and height ≥ count, band heights should differ by at most a row. With work clustered in a few heavy rows, no band should exceed total/count by more than about one row's work.